The two paced archive benchmarks, BM_ArchiveReadPaced and BM_CliArchiveProcessPaced, each build the same paced simulator inline: sandbox setup, 40 sessions and 80 records so that all 16 archive blocks are read, start it, and link it. Only the COM number differs. If one copy is tuned and the other is not, the two benchmarks would quietly stop measuring the same full-memory read. They should share one setup, with each benchmark giving only its COM port.

Today each benchmark calls TheSandbox, fills a sim::Options with paced on, genSessions 40 and genRecords 80, and builds a sim::Simulator on the stack. It then calls Start(false) and LinkAs(PortMapFolder(), n), where n is 20 for the direct read and 23 for the CLI process. The comment about filling the memory sits in both copies. I'll put the shared part into one helper in the anonymous area of this file that takes the COM number and returns the simulator. A stack Simulator can't be returned by value cleanly, since a running simulator is probably not safe to move or copy. So the helper allocates it with std::make_unique and hands back a std::unique_ptr, and each benchmark holds it in a const local for its whole body.

This matches the wider cleanup going on in the test support code, where repeated fixture setup moves into shared helpers. The object's lifetime must still cover every iteration. Keeping the unique_ptr as a local in each benchmark keeps the scoping it had before. The rest of each benchmark stays as it is: ResetLinkState, Link.DevicePort = 20, the 16 * 2050 / kBytesPerSecond limit, and the QTemporaryDir. These are still benchmarks, not tests. The check is that both still run with the same limits and that the archive read still covers all 16 blocks.